When the main window is squeezed so low that the topic page cannot show even one line of text below its information panel, the topic memo, name field, keywords and syntax boxes still accept focus and input. Users end up typing into editors they cannot see. A page that low should take no input, and it should come back to life once it is tall enough again. The normal editing lock must keep working on top of this. Tests should also cover the find and print dialogs: the find history lives under the editor's history key, the Help button stays hidden, and the print dialog's destination group is titled "Topic To Print:".

Right now TTopicPage::SetEditingEnabled stores editingEnabled_ and toggles TopicMemo, TopicE, KeyWordsCBox, SyntaxCBox and the two labels directly. UpdateSecondView enables DCMemo1 only when editing is on and the view is more than 1 pixel high. Nothing looks at the page's own height, so a page crushed below its information panel plus one font line keeps its input widgets live. Checking this once is not enough. The condition changes on every resize, so it belongs in a resizeEvent override, which should recompute the enabled state each time.

I'll add TooSmallForText, true when fontMetrics().height() plus TopicInfoPnl->height() is greater than height(). It also requires isVisible(), because a page that has never been laid out has no meaningful height and must not start out disabled. UpdateEnabled then combines editingEnabled_ with that check for the four input widgets and calls UpdateSecondView, which folds in the same check for DCMemo1. SetEditingEnabled keeps handling only the labels directly. Keeping the labels out of the size rule is deliberate: they take no input, and greying them on resize would just flicker. Making one function the single source of the state means SetEditingEnabled(false) still wins after a resize turns things back on.

The test builds a bare TTopicPage and lowers its minimum size so it can actually be squeezed. It resizes the page to one pixel under the limit, checks that TopicMemo and TopicE are disabled, then grows it and checks that TopicMemo and KeyWordsCBox are enabled. Finally it calls SetEditingEnabled(false) and confirms the memo stays off.

Alongside this, the memo find and replace dialogs get their history stored. The registry code generalises the topic-search history into WriteHistoryList and ReadHistoryList over any key and slot count, with a new base key for the editor history. The editor installs that history and sets an OnCreateDialog hook on TopicMemoSource. The dialog test should confirm that exactly one "&Help" button exists and is hidden. It should check that saved search text reads back through the generic reader under the Greyhollow Vorlan editor history key, and that the print dialog's gbxPrintDestination title is "Topic To Print:".